A conversion can read only one XML field file, and it reports just an outcome code. Front ends and the command line need to convert several field files in order as one job. They also need structured facts about the run (why it ended, which files were read and how far, how many rows were written) rather than scraping the messages shown.

Today ConvertDialog holds a single xml_path, and RunConversion returns only a ConversionOutcome. That is too little for a multi-file job. A caller cannot tell which file stopped early or what message ended the run. It also cannot tell whether the seed was missing or how many stations and observations were written. So I am replacing xml_path with an ordered xml_paths vector, and the settings record keeps only the first of them. RunConversion will return a result struct that carries the outcome, the ending message, a per-file parse record and the counts. I am not adding an out-parameter, because a returned struct lets callers that only want the outcome just take .outcome.

Every caller has to follow, including this approx-network test, the fuzz harness and the planted-blunder tests. Their single-file setups become one-element lists, and their comparisons read .outcome. Check rows now need a file index along with the line, so the blunder test should check that file 0 is named. It should still check that the source lines point at the P12 foresight readings. Tests should pin down that a single-file job behaves as before, with the same outcome and the same skip when nothing was parsed.